The key-map settings dialog class has grown too large. One class handles everything: creating and placing the child controls, the list boxes of pages 1 to 3, the in-place rename/delay edit, four key recorders with their hook and flags, the page 1 combo, the macro page with its play and delay modes and action menu, and the choice pages. All of it sits as loose members and dozens of private methods in one header. That makes the dialog hard to read, test and change safely. The ask is to split those concerns apart without changing what the user sees or can do. The window's public queries should keep answering as they do today.

Today the dialog's header declares everything itself. It has the createControls/placeControls pair, a refresh method for each page family, the macro play and delay handlers, the macro menu, four open/commit/take-back/close methods for the in-place edit, and about ten recorder methods. Its state is a flat set of booleans: renameOpen, delayEditOpen, captureSingle, recordingCombo, recordingMacro and recordingEmulation. Beside them sit the key-down flags, lastEventTime/lastEventCode, the hook and capture-box flags, raw pointers to the QLineEdits, the QPlainTextEdit, the two scroll bars and the tip, and a vector of CollectionListBox. The implementation file has its own anonymous namespace of helpers: the recorder button table, hookKeyStates, boundedNumber, showText, joinedLines and endsWindow. These helpers belong to specific concerns, not to the window.

The cause is that no boundary exists. Any method can flip any flag, so the window's teardown has to know about every piece. I want the window to coordinate and nothing else. Each concern will be its own class that works on the KeyMapWorkingState and leaves repainting to the window. The split is: KeyMapControls for the child controls, KeyMapListBoxes for pages 1 to 3, InPlaceEdit for the edit, KeyRecordingSession for the recorders, and ComboPageEditor, MacroPageEditor and ChoicePageEditor for the pages' records. I considered keeping everything in one class and only grouping the members into structs. That would shorten the header, but it would leave the methods tangled and give nothing I could test on its own. Separate classes can be built and tested apart from the dialog.

The public surface stays the same. isRenameOpen and isDelayEditOpen will ask inPlaceEdit_ (isRenaming, isEditingDelay), and the four recorder queries will forward to recording_. The window keeps switchToPage, refreshPage, performAction, pageAction, clearPage and onVerticalScroll. listBoxAction loses its list parameter because the list boxes part knows which list belongs to the page. openInPlaceEdit will take an InPlaceEdit::Purpose instead of a bool. When the edit is kept, its text comes back through inPlaceEditKept with the rect it covered and a u16string, and the window routes it to the row record under that rect. stopRecording stops whatever recorder is running and repaints. The eventFilter override leaves the window, since the edits' key handling now lives with the edits.

Member order now matters, and I will note that in the header. The parts are built in declaration order, each from the ones before it. InPlaceEdit goes last so it is destroyed first. An open edit committing during teardown then cannot hand text to a part that is already gone. The closing path still has to end the open edit, the running recorder with its hook, and the tip before anything else. hideEvent must still stop the recorders.

Some shared code has to move. Finding a record by id in a table is duplicated: CollectionListBox has recordWithId, and the window needs the same lookup. So it becomes KeyMapTable::find, which returns the first match because two labels share an id. endsWindow becomes a constexpr in KeyMapId next to Ok and Cancel. ActionList's emptyLike becomes public, because a page editor outside that class probably needs an empty list with the same view size and play settings. The implementation file sheds its helpers and nine of its includes.

Tests should pin down the behaviour that has to survive the move. Each recorder query should be true only while its recorder runs. A click on another button should stop the recorder, but Ok or Cancel should still act afterwards. Escape should restore the edit's opening text. A kept rename or delay should land on the row it covered. Closing the window with an edit open and a recorder running should leave no hook installed and no crash. KeyMapTable::find should return nullptr for an unknown id and the first record for a shared one.